A Yelvin capture card on a cx2388x board finds its tuner under a numbered name such as "Yelvin Tuner (1)", and it is rejected when no tuner is present. What it does when the board's tuner carries another family member's name, such as "2388x Tuner", is not pinned down. That case must also give an invalid card, without touching the board's driver, so the card never claims hardware that belongs to another kind.

The existing test in the Cx2388xOnBoards fixture builds a bench with only CYelvinCardFilter::kCaptureName. It inserts a "tunerDevice" entry of "Yelvin Tuner (1)" before the "tuner" key and checks that OpenCard on Board(0) returns a card whose whole EEPROM reads back through it. It then removes that filter from the graph and goes on to a bench without the entry. The missing case is a tuner that is present under a name that is not Yelvin's. If the name matching is loose, for instance any string ending in "Tuner", or if the filter opens the device before it checks the name, a "2388x Tuner" could be accepted or could send traffic to the driver.

I am adding that case between the two existing ones. It builds a fresh single-kind bench, sets "tunerDevice" to "2388x Tuner", loads it, and expects OpenCard(Board(0)) to return nullptr. It also expects Driver(Board(0)).Log().Lines() to be empty, so the rejection has to happen before any driver call. The numbered name must still be accepted. So the match should be on Yelvin's own base name with an optional " (n)" suffix, not on a loose pattern. I still need to check the filter's matching code and change it if it does not already behave this way. The test name grows to cover "another name" as well as absence.